The Top 100 leaderboard panels in Insights lose their spacing once they are laid out. The heading should keep 16 pixels above and below it. A list with no games should show its explanation line 40 pixels lower still, as designed. Today both gaps can collapse, which crowds the heading and the empty-state text. The Perfect Game ranking sheet also needs the same kind of empty-state line.

Right now `LeaderboardPanel` pads the heading with `setContentsMargins(0, HeadingPadding, 0, HeadingPadding)` on the title label. It places the empty text with `setContentsMargins(0, EmptyTextTop, 0, 0)` on a `secondaryLabel`. A QLabel is a QFrame, and a frame resets its contents margins to its frame width whenever it is polished. So these margins can be thrown away once the style polishes the widgets. For the heading, I move the padding into the layout with `addSpacing(HeadingPadding)` before and after the title, and I leave a comment saying why, so nobody moves it back onto the label. For the empty line, I don't patch this one label. The ranking sheet now needs the same centred line in place of its list, so I'm moving to a shared empty-state page widget that the panel and the ranking sheet both use. That page probably keeps the "emptyText" object name on its inner label and does its 40-pixel offset in its own layout. That means `EmptyTextTop` and the secondary-label include can go.

Other things have to change with it. The header's forward declaration and the type of `m_empty` change. `emptyText()` and `showsEmptyText()` still need a check, to confirm they read through the page and not a bare QLabel. The test should process events and then pin the exact geometry: the heading's top at 16, and the line's top at the heading's bottom + 1 + 16 + 40 in panel coordinates. That is the position a polish would break.